Each network module currently declares its own global process record, along with the compatibility names that other rooms read. The room's state should instead live in one record per span whose members are the module records. That way the network state has a single owner and lifetime, as the architecture notes describe.

Today this header declares `extern PlayerProcess player_Process` and defines the names other rooms still read as references into it: `player_AircraftBlock`, `player_Table`, `player_Startup`, `player_LastStartupNumber` and `player_LevelLoadedBefore`. The client, server-join, server-status and msgtrace headers follow the same pattern. The client event record also initializes its display records directly from `player_Process.player_Table`, which ties one module's header to another module's global.

I am moving ownership into a new room header whose record holds a `PlayerProcess player` member. That header defines `player_Process` as a reference to this member and redefines the old names next to it. Given that, this header should only define the type. Keeping the extern and the references here would declare `player_Process` twice with different kinds.

Every source that reads these names now has to include the room header instead of just this one, and that still needs a sweep. A build test should confirm that each old name still resolves to the same member. It should also confirm that the events' display records point at the players' table.